THeadlessDisplay::SavePng cleans up the captured bitmap with a hand-written try/catch/rethrow and a second DeleteObject call on the normal path. That duplicates the cleanup and is easy to get wrong. The bitmap should be released exactly once, whether saving succeeds or throws, in the same style used across the codebase.

Right now SavePng captures the window into an HBITMAP, throws EInvalidOperation if there is none, then calls SavePngFile inside a try block. The catch deletes the bitmap and rethrows, and a separate DeleteObject after the block handles success. The release code is written twice. Any later edit that adds a return or another step between capture and the end risks leaking the GDI handle. The same try/catch/rethrow shape appears in many other places, and those are being moved to the project's scope guard from platform/rtl/ScopeGuard.h, so I'll use it here too.

I create the guard only after the null check, so DeleteObject never runs on a null handle. Ownership starts right after a successful capture, and the guard's lambda captures image by reference. A test should check that a failing SavePngFile still propagates its exception, and that the bitmap is released on both the success and the failure path.